Loading a BMP from a name that is not an ordinary file misbehaves. A folder, a FIFO or an enormous file either fails with no word at all or, for a FIFO, may block while the file's length is worked out. Such names should fail promptly with a message that names the file and gives the reason. A missing file or a non-BMP file should still fail quietly here. Separately, when the drawing surface cannot be allocated, the error blames "Windows System Memory" and quotes free disk space. It should instead say how many megabytes the picture needs.

Today both `CDADC::ReadBmpFile` and `CDADC::LoadBmpFile` call `fopen` on the name and pass the stream to `ReadDibFromFile`. That function finds the length with `fseek` to the end and `ftell`, reads the 14-byte file header, checks for "BM", and reads the rest. Any failure comes back as a null handle with no reason. A name that fails to open, a name that is no BMP, a folder and a FIFO all look the same to the caller, and it returns 0 or nullptr silently. For a pipe or a device, the length from `ftell` means nothing. A huge file is simply allocated in full.

The caller needs to know why the read failed, and the read itself must cope with things that are not regular files. I mean to call `ReadDibFromPath(name, &fault, &why)`. It reads through `ReadFileBounded` with `kMaxPictureFileBytes` as the ceiling, straight into the block that becomes the DIB, and it reports a `ReadFault` plus a text reason. I could keep the `fopen` and rely on the reworked `ReadDibFromFile`, which now reads in chunks up to that same limit. But a stream cannot tell a folder from a bad file, and opening a FIFO with `fopen` can wait for a writer before my code ever runs. So the path is the right thing to hand over.

The messages follow one rule. `ReadFault::None` with a null dib means the bytes were read but are not a BMP. That case, and `ReadFault::CannotOpen`, stay silent as before, because the wider loading path probably already reports those, and the tests expect "the file does not open" exactly once. Every other fault gets an `ErrorBox`. It is prefixed "***ERROR*** RBF:" in `ReadBmpFile` and "CDADC::LoadBmpFile:" in `LoadBmpFile`, followed by the name and the reason. In `ReadBmpFile` the `why` string moves up so that the later `ReadDibLayout` check reuses it.

In `InitData`, the failure of `CreateDIBSection` currently asks `GetDiskBytes` for free space in `TempFolder()`. That has nothing to do with a memory allocation. I'll drop it and compute the bytes the 24-bit section needs instead: three bytes per pixel, each row rounded up to a multiple of four, times the height. The arithmetic is done in `long long` so the product can go past the range of an `int`. The result is shown in megabytes rounded up, alongside the width and height. With the disk query gone, the includes for `app_folders.h` and `files.h` are no longer used here, unless something else in the file still depends on them. That needs a check before I remove them.

Tests should pin down several cases. A missing ".bmp" gives no message of its own from these functions. A folder name produces one message with the name and a reason. A FIFO with no writer returns promptly with a message instead of blocking, so the test should run it under a timeout. A file over the size limit is refused with a reason. An ordinary BMP still loads with identical pixels.